The test suites each keep their own copies of the same expected-output pieces: the banner and usage text, the register-write report format, the read request, the release write, the end-of-keypad quieting sequence, and the file-reading helpers. They have already drifted in small ways, such as a `const char*` versus a `std::string` parameter. The expected output should be defined once and shared by every suite, so a change to the wire format is made in one place.

In this application test, the quieting sequence is a file-local `kQuieting` vector, and `EndsWithQuieting` checks that the log's last three entries equal it. `RegisterWrite` comes from the fixture header, which defines it to take a `const char*`. That is why the short-run test passes `.c_str()` on a concatenated string. One other suite defines its own `RegisterWrite` taking `std::string`, others their own `kRelease` literal and banner, and three of them check the last three reports by index. The binary and process helpers also declare `ReadFile` and `ReadLines` separately. A single `tests/expected_output.h` should own all of these. The fixture and harness headers should include it rather than each test copying it.

Here I drop the local vector and predicate. The test builds the expected sequence from a shared `QuietingReports()` and calls `RegisterWrite` with a `std::string` directly. I would rather expose the sequence as a function than as a global vector, so there is no static-init ordering across translation units. `EndsWithQuieting` must stay safe when the log has fewer than three entries. The anonymous namespace is left empty for now. The suites should still pass unchanged, because the shared definitions have to produce byte-identical strings, including the 14 trailing zero bytes. That release write is exactly the "06 01 FF FF" register write.